The coordinates form accepts any non-negative values. It takes longitude degrees above 180 and minutes or seconds above 60 without complaint and turns them into a wrong corner. The form should refuse such values, say which part is wrong, and stay open.

Today Accept in the dialog checks only JoinCoordinates, which returns nothing when a part is negative. That gives a single message, "All numbers must be positive". Nothing checks ranges, so 200 degrees of longitude or 75 minutes pass straight through. The header comment will say latitude degrees beyond 90 are already refused by their field's own range, so I leave that case out. I want one pure function that returns the message the form shows, or an empty string when the values are taken. The dialog can then show whatever text it gets, and the rules stay testable away from any window. I keep the negative check first by reusing JoinCoordinates, then check longitude degrees, then the four minute and second parts.

The bounds are inclusive: exactly 180 and exactly 60 are accepted, while 60.5 is refused. Accept must now return early when the mode is not kCoordinates and pass the message through FromUtf8. The header needs <string>. A table-driven test should start from a valid split and change one part at a time. It should pin each boundary value, each over-range value and a negative minute to its exact message.